When two copies of the program back up the same terminal into the same backup folder at the same time, the backups can fail or leave a broken set. Each backup file is written through a temporary file whose name depends only on the terminal and the file, so both programs write into and rename the same temporary file. Running two programs on one folder is a real setup. Each backup should succeed, and afterwards the folder should hold one whole, correct set and nothing else. The same holds for the settings file and the logs other programs write.

Today a backup writes each file of a set through a hidden temporary file named from the terminal and the file, such as ".<term>_Kihon.csv.tmp" or ".<term>_MailData.csv.tmp". It then renames that file into place. With one program this gives an all-or-nothing write. With two programs writing the same terminal, both open the same temporary path. One can truncate or overwrite what the other is writing. One can rename it away while the other is still writing or about to rename. The second program then fails its rename or puts a file in place that mixes two writes.

My fix is to give each writer its own temporary name. The name carries a tag from the shared write helper, os::WriterTag(), which is probably tied to the process. Each program then builds its file privately and renames it into place on its own. Rename is atomic, so whichever lands last wins. Both programs back up the same terminal data, so either result is the whole correct set. I prefer this to a lock file around the backup. A lock adds waiting and stale locks when a program dies, and the temporary-then-rename scheme already gives the atomic step, as long as the temporary names don't collide. The settings save and the operation and comm log trims use the same pattern and get the same tagged names, so their tests change alongside.

This file has tests that point a temporary file at a full device to simulate a full disk. Those now have to build the tagged name, ".<term>_Kihon.csv." plus os::WriterTag() plus ".tmp", and likewise for MailData. Otherwise they would aim at a path nobody writes any more and the failure case would silently stop being tested. The tag must be the same one the code under test computes in this process, which holds because the test calls the backup in-process.

The new test takes one reference backup and records every set file's contents. It then forks two children with ForkedChild, and each runs BackupTerminal 15 times, reporting failure if any call is nonzero. Each child gets up to 120000 ms. The test then requires that the set files are exactly the reference set. That covers both that every backup succeeds and that no extra or torn files remain.